When the sample-test screen ends some way other than its Exit button, such as a quit from SIGTERM or the --seconds timed run, the LIS serial port it opened stays open. It is then left to the static destructors after main. The port should be closed with the screen however it ends, and before main returns.

Right now only the Exit path in CSampleTest::OnTimer releases LisSerialPort, by resetting it under LisSerialPortMutex. A quit skips that path, so the global unique_ptr outlives main. Its destructor then joins the reader thread during static destruction, after the event layer's own statics may already be gone. I want one helper that closes the port. It will move the pointer out while holding the mutex and then destroy it after the lock is released. That ordering matters because the reader thread may be delivering a byte while the port shuts down, and if that delivery probably needs the same lock, joining under the mutex could deadlock. A plain reset under the guard, as Exit does today, risks exactly that.

The helper needs a declaration in the globals header. The Exit branch should call it. The CSampleTest destructor should call it after port_.reset(), which covers a quit. main should call it after ExitInstance and before ui::Shutdown, so that nothing is left to the statics. Calling it twice is harmless, because the second call finds the pointer null. A test should open the LIS port through a pty, end the screen with PostQuitMessage, and then check under the mutex that LisSerialPort is null.